The eight record field names ("账号类别" through "网址") are spelled out twice, once where the personal store is created and again where the record book saves into it. The field count is duplicated the same way. If the two copies drift apart, saving fails to find its fields. The names and count should have one source, and tests should stop each carrying their own byte and file helpers.

Right now the record book keeps its own anonymous table of the eight Chinese field names, sized by RecordBook::FieldCount, which is a literal 8. It lazily GBK-encodes them for saveRecordBook, and that function looks each one up with store.fieldNumber and bails out if any number is not positive. The store-creation code has a second, unsized copy of the same names, which it passes to setField. Nothing ties the two copies together. A renamed or reordered field would probably surface only at save time, as a failed lookup. So the store-files namespace should own the list: a RecordFieldCount constant, and an accessor that returns the cached GBK name for an index. The account directory's "账户" and "密码" should get accessors of their own. FieldCount then derives from RecordFieldCount, and setField takes already-encoded Text.

The header of this file has to include the store-files header. Sizing the store-side array by the constant lets the compiler catch more names than the count. I am leaving the test's own kBookFields table in place, since it gives an independent check on the names. The duplicated gbk, fileBytes and readBytes test helpers move into one shared support header, and call sites switch to readBytes. A test should check that a store created by the store files can be saved into by the book for every field.